Dialogs can only be built by the library from child descriptors or code. A program that already has dialog resources cannot use them: there is no way to say "make this dialog from resource X" and then work with its controls as ordinary library objects. I want to set a resource name on a composite or dialog before its window exists (`SetResourceName`). The resource should then supply the window and controls, and each control should become a child object matching its window class. Separately, duplicate child ids outside the 1–32767 range slip through and leave one child unreachable.

Today `UI_Dialog::MakeVisualElement` always builds an in-memory template with `UI_BuildDialogTemplate` and then calls `MakeChildren`. The title goes into the template through `spec.title`, and no font is given. Nothing lets the window come from a resource. Composites in general go through `UI_VObjCollection::MakeVisualElement`. `AddChild` checks for duplicate ids only when `d.id` is between 1 and 32767. Other ids can collide, and `Child` then finds only one of the two. The base constructor of `UI_VisualObject` has also changed to take a style rather than a title. So `UI_VObjCollection` must pass `WS_CLIPCHILDREN | WS_VISIBLE` and set its title with `SetTitleQuietly`. The group constructors now take a `UI_ButtonTableRecord` table and get their title the same way.

I keep the resource name on the composite. `SetResourceName` refuses once `handle_` exists, because renaming after creation would mean nothing. A composite that uses a resource must not make its own window in `MakeVisualElement`, since whoever loads the resource does that. For a dialog, that is `UI_Dialog` itself: it calls `CreateDialogParamW` with the program's instance handle, the widened resource name, the parent's container window and `DialogProc`, passing `this` as the parameter. After that the order matters. First `SetHandle`, then read the title back from the window, then `ShapeFromWindow`, then wrap the controls. 3D styling, showing and focusing come last, so the focus child already exists when I give it focus.

Wrapping walks the dialog's child windows and skips any that `UI_Controller::ObjectOf` already knows. Remaining windows of the classes below get objects matched to their class:
- `button` becomes a push button, toggle button or exclusive toggle button, depending on `BS_TYPEMASK`.
- `static` becomes a `UI_Label`.
- `edit` becomes a `UI_StringEditor`.
- `listbox` becomes a multi- or single-selection string view, depending on `LBS_MULTIPLESEL`.
- Other classes are left alone.

I could have added an explicit table of ids to kinds, but reading the class and style from the window needs nothing from the caller and follows the resource as written.

Group boxes are the awkward part. A resource has no nesting: a group box is just a sibling that comes before its check boxes or radio buttons. I remember the pending box and create a `UI_OrButtonGroup` or `UI_ExOrButtonGroup` around that window when the first check or radio follows. The choice depends on which kind comes first. If the kind switches, I drop the group, and the next buttons join the composite directly unless another box is pending. Any other button clears the pending state. For grouped buttons, the object counted for focus is the group rather than the button. The pending state is file-level, so it lasts from one wrapped window to the next. I should confirm that this is what I want across two dialogs loaded in turn, since a box left pending at the end of one dialog will still be there when the next starts.

Other adjustments come with this. I take the title out of the template and send it with `WM_SETTEXT` once the window exists, probably so both paths set the title through the same wide conversion. `NativeStyle` for the dialog loses `WS_POPUP`. I need to look at how that interacts with `CreateNative` and the template path, which now strip `WS_CHILD` for windows without a parent. The duplicate-id check in `AddChild` loses its range guard, and the warning casts the id to `long` because the descriptor fields become `std::int32_t`.

Tests should cover these cases:
- A resource dialog with a group box followed by radio buttons, a second box with check boxes, a push button, an edit and a multi-select list box. Each must yield the right object class, and the buttons must hang under the right group.
- `SetResourceName` after creation must return false.
- Duplicate ids of 0 and of 40000 must both be rejected by `AddChild`.
- A template-built dialog must still show its title.